The benchmark that compares reading a 20,000-song set against the cheapest sound reading of it gives a skewed ratio. Each iteration always runs the real reader first and the floor second. That means the reader alone absorbs whatever it costs to run right after the previous iteration's memory was freed. The reported reader time and the reader-to-floor ratio are therefore tilted against the reader, which makes it hard to judge whether work on reading sets is paying off. The comparison should treat both sides evenly, and it should rest on a few more samples.

Today BM_ReadSetAgainstFloor takes three clock readings per iteration. It calls GameSetReader::Read, then FloorRead, and times each span. The reader's span becomes the manual iteration time, and both spans go into the vectors whose medians feed floor_ms and the ratio. The order never changes. At the end of an iteration the previous Result and whatever FloorRead built are released. Whichever call runs first in the next iteration probably pays for the allocator sorting out that freed memory. With a fixed order, that cost lands on the reader every time.

I could warm up with a throwaway call before timing. That costs a whole extra read of 20,000 songs per iteration, and the same after-free cost would still fall on whoever comes first after it. Instead I alternate which side runs first from one iteration to the next. Each side then pays that cost in about half of its samples, and the medians compare like with like. The loop runs two turns and picks the call by comparing the turn with a readFirst flag that flips after each iteration. It keeps readTime and floorTime as separate durations. The Result and floor count are declared before the turns so the completeness check can still use them. I raise Iterations from 5 to 7 so the median still sits on a real sample and each ordering gets a fair share. With an odd count the orders split four to three, which is close enough. SetIterationTime keeps reporting only the reader's duration. The header comment should say the two take turns.

The result still needs to be checked as before: if either side returns a song count other than the argument, the benchmark skips with an error. What a run should show is that the floor_ms median and the ratio no longer shift depending on which call was measured first.